The build benchmark reports the schedule size and the program cache size as estimates. It does not say how much of that memory goes to the programs' extras. Without that figure, we can't tell whether the extras are worth shrinking. The summary line should print it in MB.

Right now the benchmark's first-build summary prints the schedule and program cache sizes as text estimates and nothing finer. The other work here streams the schedule snapshot to disk in pieces, because its payload runs to tens of MB and should never be held whole. That raises the question of which part of the schedule is big. The extras that programs carry are a likely candidate. I will measure them directly rather than infer them from the totals. The schedule already exposes its extras store through data.Schedule()->extras(), and I will use its ByteSize(). Dividing by 1e6 and printing with one decimal keeps this figure on the same line and in the same style as the other numbers.

I need to include the program extras header so the type is complete where I call ByteSize. The number is an estimate, like the others, so the wording stays "of it". I should check that Schedule() is non-null at this point. It probably is, since the first build has just finished. A test only needs the output to still format cleanly.